When korvex-inspect watches the interface file with --watch, a file the readers refuse is never mentioned on the terminal. That includes an interface file the add-on moves aside and a section description file that leads back to itself. The refusal reaches only the log, so the user sees nothing happen. The watch mode should report each refusal on standard error as it occurs, the same way the one-shot reads already name refused files.

Today watchInterfaceFile blocks SIGINT and SIGTERM through a signal set that is local to this file (stopSignals, with blockStopSignals built on it). It announces what it is watching, starts the parser thread and then waits on the signals with a timeout, printing whatever has been queued. Refusals happen on the watcher thread inside SorvaneXMLFileParser, and that thread has no way to reach err. The parser is gaining setRefusalListener, which receives the log line and is called on the thread that reads. I set it before startSorvaneXmlParserThread, as its comment requires. The lambda captures err by reference and writes "korvex-inspect: " plus the line.

Writing to err from two threads is the concern. The main thread writes to err only before the start and after the stop, so I leave a comment saying so instead of adding a lock. Main now also needs the signal handling, since SIGINT and SIGTERM end a normal run with 130 or 143. The signal-set helpers therefore move into a shared StopSignals header, and here I use stopSignalSet. A test should probably check that a refused file shows up on stderr during a watch.